In the regions search, the clear (x) button next to the search field just pops into view when the first character is typed. It looks abrupt next to the rest of the sheet's motion. It should ease in with a short fade, about 0.2 s, as the first letter appears. It should still vanish right away when the field is emptied. The regions-search screenshot should show the button fully shown, not caught mid-fade.

Today `render()` only calls `m_clearButton->setVisible(!m_searchTerm.isEmpty())`, so the button appears the instant the term becomes non-empty. `render()` runs again on each later keystroke, so any animation has to start only on the hidden-to-shown transition. Otherwise the button would flicker back to transparent on every letter. I check `isVisibleTo(this)` before calling `setVisible`, so I catch exactly that edge. `isVisibleTo` is better than `isVisible` because it still works while the view itself is not yet shown. A QToolButton has no opacity property of its own. So I give it a `QGraphicsOpacityEffect` once in `buildSearchBar()`. Each time it is needed, I animate the effect's "opacity" from 0 to 1 over 200 ms with InOutQuad. The animation is parented to the button and deleted when stopped, so nothing leaks if it runs repeatedly. Hiding stays instant. Fading out would need a finished handler that calls setVisible(false), and that is more than is asked.

The search test still checks `clear->isVisible()` right after typing. That check still holds, because visibility is set at once and only opacity moves. Before it saves the regions-search screenshot, the test has to wait past the fade, about 250 ms, so the saved image shows the button fully opaque. The test should also check that typing more letters keeps the button shown, and that clearing the field hides it.